Each feed and market singleton builds its own default wiring inside its `shared()` accessor, reaching into other singletons directly. For example, `DataCenter` pulls in `Binance` and `CoinbaseHttp`, and the feeds pull in `DataCenter`. We want singleton creation to go through one common path so these cross-dependencies stop living in each class.

Today `CoinbaseHttp::shared()` keeps a function-local static pointer. It creates it with `new CoinbaseHttp(NetworkAccess::shared(), ServiceEndpoints::coinbaseApi())`. So this file has to know about `NetworkAccess` and the endpoint, and the singleton's construction is fixed here. `Binance`, `CoinbaseWebsocket` and `DataCenter` follow the same pattern through their own `defaultServices()`. That pattern is why `DataCenter` includes the feed headers and the feeds include `DataCenter`. I'm moving every accessor onto a shared `SharedInstance<T>::get()`, so one place decides how each instance is built. Here `shared()` becomes a one-line forward, and the `NetworkAccess` include goes away.

The wiring doesn't disappear. It moves, so the new helper has to construct `CoinbaseHttp` with the same network manager and base URL as before, and probably the same clock default. I still need to check how it does that. A test should check that `shared()` returns the same pointer on repeated calls and that `fetch()` through it still reaches the Coinbase API address.